The tray icon's tooltip shows the running task's name, but on some desktops a name that looks like HTML is mangled. A task called "<Header> fix" shows only " fix", and "<b>Bold</b>" shows up bold. This happens with the classic XEmbed tray. StatusNotifierItem hosts already show the text as typed. The tooltip should show exactly what the user typed on every kind of tray, without changing how it appears on hosts that already get it right, and the fix should hold as the tooltip updates while tracking.

Today TrayItem sets the tooltip from state.toolTip as plain text in the constructor and in showState. On a StatusNotifierItem host that is right, because the host displays it as plain text. On an XEmbed icon, Qt draws the tooltip itself. Its rich-text guess treats a string like "<Header> fix" as markup, so the unknown tag swallows the word. If I escaped the text and wrapped it in a paragraph everywhere, it would render right under Qt, but SNI hosts would probably show the literal tags and entities. So the escaped form must reach only the XEmbed path.

What tells the two apart is that only an XEmbed icon asks the item for its tooltip, and it does so just before showing it. So I install an event filter on the icon. On the first QEvent::ToolTip I set a toolTipMarkup flag and immediately replace the tooltip with the escaped form built by a small asMarkup helper. That first request then already gets the right text. From then on showState uses the escaped form whenever the flag is set. To reach the icon from a test I give the QSystemTrayIcon `this` as its parent, so findChild works. The existing eventFilter already handles palette changes on qApp, so I add the check there and keep returning false, so Qt still shows the tooltip. The header needs the new bool, initialised to false.

The test should check that the tooltip is stored as plain text until a ToolTip event is sent to the icon. After that event, and after a later showState, reading the tooltip the way Qt would, through mightBeRichText and a QTextDocument, should give back the original text, including the <b>, <Header> and & characters.